Two PDF test files each carry their own copy of a helper that runs qpdf in JSON mode for a given key and parses its output. The copies have already started to drift apart. The tests should share one definition so that changes to how qpdf is invoked or checked happen in one place.

In this file, QpdfJson runs /usr/bin/qpdf with --json and --json-key=key on the PDF, expects status 0 (reporting stderr otherwise), and parses stdout into a QJsonObject. The other test file has a near-identical copy. It differs only cosmetically: it calls RunCommand unqualified and builds the key argument through std::string. I plan to move one definition into the test support area, next to run_command.h and sheet_fakes.h, under namespace test. Each test file then includes that header and brings the helper in with a using-declaration, so callers such as the outline checks keep calling QpdfJson unchanged.

Both copies rely on gtest's EXPECT_EQ, so the shared helper still reports failure through gtest inside the running test. That header therefore needs gtest and the Qt JSON includes. It also needs to be added wherever the test support sources are listed for the build, which I still have to check. No behaviour should change, so the existing outline and metadata assertions are enough to confirm the move.